The fault-injecting test file system can't follow the file-system interface any more, which now has a line search that stops at the first match and a lock over a directory. It also has no way to make a disk slow. Tests need to make these new operations fail, and need to slow any operation down, so that saves from competing programs overlap and the locking gets exercised for real.

FaultyFileSystem wraps the real file system. Each call first goes through check(), which counts it against the rules and either throws FileFailure or, for WritesPart, lets a write stop part way. The FileSystem interface is gaining anyLine and whileLocked. Without overrides this wrapper no longer compiles, and tests could not aim faults at those operations. So I give each one its own Operation, AnyLine and Lock, raise OperationCount to 14, and forward each call through check() to inner_, as the other operations already do. For Lock I pass the directory as the path, so path-ending rules still apply. If it fails, the throw happens before inner_.whileLocked starts, so the operation never runs.

For slowness I add a new Fault, Pauses, instead of a separate switch. That way it reuses the same per-operation matching, the nth-call counting and the path endings. In check() a matching Pauses rule sleeps 20 ms with QThread::msleep and then continues to the remaining rules, so it never throws and can still combine with a real failure. The nth test runs before the pause, so "pause only on the third append" works. Tests should pin down three things: Lock fails without running the operation, anyLine is counted and journalled, and Pauses delays the call but leaves the result unchanged.